Text read from a PAF file reaches the rest of the program as raw Windows-1252 bytes. Text imported from GEDCOM is held the same way, so an imported file loses characters that Windows-1252 cannot spell. The wanted state is that the program works in UTF-8 throughout. Names, places and notes read from a real PAF file should come out as UTF-8. An image built in memory from a GEDCOM file should keep the GEDCOM's UTF-8 unchanged. Reading a file must still never write to it, and plain ASCII text should read exactly as before.

Right now the reader hands text back exactly as the bytes sit in the file. readText copies whatever readTextView found up to the NUL into a string. readTextView is the zero-copy form that points into the caller's window. readNameEntry assigns the name bytes straight from its window, limited by strnlen to 255. All of that assumes the whole core holds Windows-1252. An image built from an imported GEDCOM is also opened through openImage with no way to say its bytes are anything else. With the core moving to UTF-8, a real PAF file would now show mojibake for é or ü. A GEDCOM image that holds UTF-8 would be converted a second time.

The reader itself has to know which encoding the bytes are in. The caller cannot tell from the bytes: a high byte could be a Windows-1252 letter or part of a UTF-8 sequence. I'm adding an encoding enum with Windows1252 and Utf8 and storing it in the reader when a file is opened. openImage takes it as a defaulted parameter, so tests and fuzzing keep Windows-1252 without changes. open() on a disk file stays Windows-1252 because textEncoding_ starts as Windows1252 and is left alone there. close() resets it to Windows1252 so a later open does not inherit Utf8. Detecting UTF-8 by validity would be tempting, but PAF data can happen to validate, so an explicit flag is the safer rule.

Conversion goes through one helper, utf8Text(stored, converted). For a UTF-8 image it returns the stored view untouched. For Windows-1252 it returns the view when every byte is below 0x80, so ASCII costs no allocation. Otherwise it fills converted with windows1252ToUtf8 and returns that. readText and readNameEntry both go through it. I'm renaming readTextView to readStoredText so nobody mistakes its unconverted bytes for UTF-8. Every caller of the old name needs a look. Each one must either pass the result through utf8Text or really want stored bytes, for example for comparing or measuring against on-disk lengths.

There are two edge cases. The 255 limit now counts stored bytes, not characters, so a converted name can be longer than 255 bytes. The header comments must say so. Windows-1252's five unassigned bytes become U+FFFD through the existing converter, so the output is still valid UTF-8.

The GEDCOM import tests should open their image with TextEncoding::Utf8 the way the program does. They should expect readText to return real UTF-8 such as "Lund, Skåne", not the \xE5 form. Somewhere a test should also pin down that a Windows-1252 image with high bytes reads back as the matching UTF-8, and that ASCII reads back unchanged.